When kep-host is given a --syslog path, that file is emptied as soon as the command line is read, before anything else happens. If the path is mistyped and points at the site file or the extension library, the host wipes that file before it fails. A run that stops early also leaves any existing log empty. The syslog path should still be checked for writability up front, so a bad path is a usage error. It should refuse, with exit status 2, a path that is the site file or the extension library. An existing file should only be replaced when the run actually writes the log.

Today SyslogWriter opens its path with std::ios::trunc in the constructor and keeps the ofstream open. The up-front open is there so an unwritable path throws UsageError before anything is printed, which is a good goal. The cost is that the file is emptied before load_site even runs. The log is only written in the destructor, and only once arm() has been called after the site loads. So every run that fails before that point leaves a zero-length file. If --syslog names the --site file by mistake, the site is truncated to nothing and then load_site reads that empty file. The same happens with the extension library.

I want to keep the early check and drop its side effect. Opening with std::ios::app creates the file if it is missing but neither truncates it nor writes to it. That answers "can this be written" without harm. The stream is closed right away, and the real truncating open moves into the destructor, so it happens only when armed_ is set. That means a file is replaced only at the end of a run that got past loading the site.

That alone does not protect the site file. A run that loads the site and then arms would still overwrite it with the log. So I also compare the syslog path against the site and extension paths by device and inode through stat. A string compare would miss "./site.json" against "site.json" and would miss hard links. If either file is missing, stat fails and the comparison is simply false, which is right: a file that does not exist cannot be clobbered. To compare against the extension, I need its resolved path before the writer is built. So I compute the path once, as options.extension or default_extension_path(), and pass that same string to load_extension later so the two cannot drift apart. arm() now sets armed_ only when the path is non-empty, because the destructor no longer has an open stream to test.

The test should write a copy of a known site to a temporary file and run with that file given as both --site and --syslog. It should then check exit code 2, empty stdout, exactly one stderr line, and that the file's contents are byte-for-byte unchanged. A plain existing target with a failing run is also worth a look later, since it should now survive untouched.